When the RA environment variable is not set, the MESSAGES.RA search should try the root of the current drive before the current directory. If both places hold the file, the root copy must win. It should be reported to the user as "\MESSAGES.RA". If the root has no copy, the current directory's file should still be found.

Judging by the existing test name ArgumentThenRaThenCurrentDirectory, FindMessagesRa tries the command-line argument first, then the RA directory, then the current directory. With no RA set, it probably goes straight to the current directory and never tries "\MESSAGES.RA" on the current drive. To fix this, I take the working directory and map it back to its drive through the OSTREL_DRIVE_x variables. I then check that drive's host root before falling back to the current directory. The shown name stays the DOS form "\MESSAGES.RA", while host carries the real path. That way any later messages name the file the way the sysop expects.

Edge cases need a look. If the working directory lies under no mapped drive, the root step should be skipped rather than guessed at. If the working directory is itself the drive root, both checks hit the same file, which is harmless.

The test creates c/sub with a copy in both c and c/sub and runs from inside sub with only OSTREL_DRIVE_C set. It expects the root copy and its shown text first. After deleting the root copy, it expects the sub copy.